Two gaps in the class model need closing. First, string-valued members of the metamodel (class names, superclass names, relationship names, attribute keys, type names) are described only as generic object attributes. Anything that reads an archive has no way to know that such a value must be a string. These members should declare their value class. Second, renaming a class in the editor leaves everything that refers to it by name pointing at the old name. Renaming should carry through the model, and each follow-on rename should be its own undo step.

Today `QFClassDescription::_declareMembers` builds every attribute row from its C type letter through `QFAttributeType::getTypeForCTypeCharacter`. Members such as `_classname` and `_superClassname` are declared with `QF_ATTRIBUTE` and `'@'`, so the resulting attribute type says only "some object". The row already has a `destination` field, which relationships use to name their target class. The simplest fix is to let object attributes fill that field too. I'll add a row macro that is fixed to `'@'` and takes a class name. When `destination` is set, `_declareMembers` will pick the type with `getTypeForClassname` instead of the type-letter lookup. Rows without a destination behave exactly as before, so plain `'@'` attributes and scalars are unaffected. The same macro then replaces the `'@'` rows in the class description, relationship, attribute type and property descriptions, each with `"QFString"`.

For renames, `_editClassname` registers undo with the old name and calls `setClassname`, and that is all it does. References elsewhere in the model, such as superclass names and relationship source and destination class names, go stale. I'll keep the old name alive with a retained scoped reference before `setClassname`, because that call may release it. Then I'll call `classnameDidEdit` on the owning `_classModel`, passing the old and new names. Doing the fan-out in the model, rather than walking other descriptions from here, keeps this class ignorant of its siblings. It also lets each dependent edit register its own undo. A description with no class model skips the step. Relationship name edits get the same treatment through the owner's model.

Tests should check three things. A class description's `classname` attribute type should resolve to the `QFString` class type. A scalar row should still map by its letter. Renaming a class should update a subclass's superclass name and a relationship's destination classname, and undo should restore each of them.